The serving loop and the reply sender record counts straight into the shared metrics object. Each loop should instead record through its own writer over that object. Two loop helpers also have unclear names that should be renamed to match the rest of the loop.

Today ServingLoop keeps a plain Metrics& and passes it to its ReplySender, which counts every answer into it and times answers for the histogram when asked. I want the loop to own a MetricsWriter by value and give the sender a reference to that writer. ReplySender's constructor and its member then take a MetricsWriter& instead of a Metrics&. The loop's constructor probably keeps taking Metrics& and builds the writer from it, the same way the Replies test builds one. I keep the writer a member of the loop, not something each caller passes in, so the loop has one owner for its writes.

Member order matters here. metrics_ sits before sender_, so the writer is built before the sender binds to it, and it must stay there. Because sender_ now refers to a member of the same object, copying or moving a ServingLoop would leave that reference pointing at the wrong place. I still need to check that ServingLoop can be neither copied nor moved. The Replies test has to build a writer over its Metrics and pass it to ReplySender. A test should confirm that answers sent through the sender still show up in the underlying Metrics. While I am in this class I am renaming postAhead to feedAhead, to match feedWorkers, and returnTakenBack to requeueWithdrawn, which says what it does. Their definitions and every call site need updating too.